When a user asks the imaging broker to write a captured image somewhere it cannot go, the outcome is not clearly defined or covered. One case is a folder not owned by the user or open to changes by others. The other is a folder with too little free space. Both should fail with exit status 1 and a plain "io" error naming the problem. No output file or partial leftovers should remain, and the source should stay untouched.

The Imaging fixture already covers approval rules, such as the approved device having to still be the eligible disk. It does not cover destinations that are the wrong kind of place or too small. I want each of these to be refused with an "io" error and a message the user can act on. For the shared work area (work_) the message asks for a local folder owned by the user that others cannot modify. For a full destination it says there is not enough space for a complete image and that the source is unchanged. Cleanup matters most in the space case: a partially written container must be removed, not left behind.

I am writing one table-driven test and re-approving before each case, since approval is probably used up per attempt. To get a too-small destination I mount a 2m tmpfs owned by uid 1000 inside Alice's out folder. That is enough room for neither the image nor the container. The test should check the exit code, the error text, that the output is absent, and that the tmpfs is left completely empty. It then lazily unmounts. The broker side may need changes so that the ownership check runs first and a failed write is cleaned up. I still need to check that.